The amplifier pages compute an exact design but give no idea how much Ку and Rвых will wander once real resistors with tolerances are fitted. Users want to ask for that spread from a result, seeing it next to the loudspeaker example when one has been computed, without windows piling up.

Right now the main window wires each of the two amplifier pages, TabSheet1 and TabSheet2, to the loudspeaker page through routForSpeaker only. The pages are gaining a "разброс при допусках" result action that emits spreadRequested with the group's AmplifierRun. Nothing listens to that yet, so the window has to own whatever shows the spread. I connect spreadRequested inside the existing loop, which now needs braces because it holds two connects. The handler hands over the run and also TabSheet3->validRun(), so the spread window can include the loudspeaker case when there is one. It probably takes a null there when the speaker page has no valid run, and showFor needs to handle that.

I keep a single ToleranceWindow pointer, made the first time it is asked for and parented to the form. I don't create one per request, so repeated requests from either page reuse the same window and it is cleaned up with the form. The header needs a forward declaration and the member initialised to nullptr. A test should check that two requests from different pages leave exactly one window, and that the window shows the latest run.